The simulated device decides what kind of value a parameter holds with its own classification of type descriptors, separate from the one the core uses. The two can drift apart. In particular, an "ASCI" descriptor probably is not treated as plain text the way "string" is. The simulator should classify descriptors exactly as the core does. An "ASCI" parameter should then behave like a "string" one: it is sent as reversed CP1251 bytes, carries no index suffix, starts empty when it has no data, and refuses writes as a ROM parameter.

Today the simulator's header declares its own ValueKind with StoredDot, DecDot, ClkFrm, Clock, String, Name and Enumeration, plus its own valueKindOf. That gives a second classification of type descriptors next to the one in the core. My fix is to drop the local enum and import model::ValueKind and model::valueKindOf through using-declarations. That way the device cannot disagree with the core about what a descriptor means. I could extend the local enum with an Ascii entry instead, but that keeps two tables that have to be edited in step, which is the cause of the drift. I keep sameName local, because it is only the device's mnemonic comparison.

The core's enum uses different names. ClkFrm becomes ClockDuration, Clock becomes RealTimeClock, Name becomes NetworkName, and there is a separate Ascii. Every switch and comparison in this file has to follow those names. So do the readParameter and writeParameter clock branches in SimDevice, the restoreValue and saveState filters, and initialValueText. Because "string" and "ASCI" both name text the device only sends, I add an isTextKind helper in the header. I use it wherever the code asked for String: encodeValue's reversed CP1251 branch, capped at kMaxReplyData, and the empty default in initialValueText. In decodeWrite, Ascii joins String in returning DeviceError::RomParameter.

encodeReply currently decides whether to append the two index bytes by listing the numeric kinds one by one. That list is exactly every old kind except Clock and String. I rewrite it as "not text and not RealTimeClock". For the known kinds the result stays the same, and Ascii correctly gets no index. One thing still needs a look. If model::ValueKind has entries beyond the ones this file handles, they now count as numeric by default. They may also fall through decodeWrite's switch and reach setNumericValue or numericValue unhandled. I should check the core enum's full list and confirm the switches either cover it or have a sensible default. I should also check that the other places that used the old local names compile against the new ones.

Tests should pin down a few things. First, an "ASCI" parameter is classified as Ascii, is encoded as reversed CP1251 bytes with no index suffix even when it is indexed and not operative, and rejects a write with RomParameter. Second, "string" behaves as before. Third, numeric kinds that have an index and are not operative still get the high and low index bytes appended. Fourth, ClockDuration still decodes through decodeShortNumber and rejects values outside 0..65535 in setNumericValue. Last, the real-time clock is still skipped when state is saved and restored.